The Help menu's "maker's web site" and "mail to the maker's support" items fail silently. If no browser or mail program can be started, nothing happens and the user gets no word why. When either cannot be opened, the user should get a message that gives the address to use by hand. Separately, the final progress text after a transfer, such as "File sent.", never goes away. It should clear after a few seconds.

In the message center's Help menu, the web-site and support-mail items call OpenMakerWebSite and SendSupportMail with no owner. Those functions call platform::shell::open and ignore its result, and their catch blocks are empty. A missing browser or mail handler therefore gives no feedback, and an exception vanishes unlogged. I'll give both functions a QWidget* owner, as OpenHelpFile already takes, and pass `this` from the menu lambdas. When the open fails, showResourceMessage reports it with new resource ids: the site address for the web site, the bare mail address for support mail, with the "mailto:" prefix stripped. The catch blocks call endError like other handlers. The header declarations and the resource strings for the two new ids need matching updates, and any other callers still need a look.

For progress, SetProgress releases the bar when a transfer ends, but lblProgress_ keeps its last text indefinitely. I'll add a single-shot QTimer of a few seconds that clears the label. It is parented to lblProgress_, so it cannot fire after the label is destroyed. It clears only if progressReserved_ is still false, so a transfer that starts within that window keeps its own text. A test should check that the label empties after the delay, that it stays when a new reservation comes first, and that a failed shell open shows the message with the right address.